When a source file changes while the tool is reading or rewriting it, the tool can still put its rewritten text in the file's place. That loses whatever was written in the meantime. The tool should notice such a change and never overwrite it. It should read the source again a bounded number of times, and stop the run if the source keeps changing.

Today process_source calls prepare_source, then convert_source, then replace_source, once each. replace_source returns nothing and just puts the rewritten text in place. The pass holds the source open and locked in pass.fd and records its FileInfo. Nothing compares that record with the source before replacing it, so another writer's edit is silently clobbered. I plan to keep a second record, seen, of what the pass expects. The pass's own link and unlink steps change the status time, so after each one the expected status time is updated, as long as the contents are unchanged. Any other difference marks the pass as changed.

replace_source then returns false when the source changed. The pass is undone first: the temporary file goes and the records are dropped. The caller re-reads the source, setting line_number back to 1 and restoring the counters next_number, total_count and legacy_count. On the last of max_source_reads attempts, replace_source stops the run instead. Retrying, rather than failing at once, handles a single concurrent save gracefully. prepare_source learns whether this is the first read, so verbose notes such as the read-only one are not repeated. Tests should cover three cases: a file edited mid-pass is re-read and ends up correct, a file that keeps changing stops the run on the last read, and the counters and records are not doubled.